When a caption label sizes itself to its text and the text is empty, it shrinks to almost nothing, so the user can no longer click or double-click it. An empty auto-sized label should stay about one full-width character wide and one line tall, so it can still be clicked. This should be something a label can opt into.

Right now `Caption::fit` resizes the label to `sizeHint()` whenever `autoSize_` is set. With empty text that hint collapses to little more than the margins, so a label such as the sheet's title, which is wired to `doubleClicked`, becomes an invisible target. I want an opt-in flag, off by default, so existing labels keep sizing exactly as they do now. When the flag is on and the text is empty, I take the larger of the size hint and a minimum area. The minimum is the advance of the ideographic space U+3000 plus the left and right contents margins for width, and the font's line height plus the top and bottom margins for height.

I use the font metrics rather than fixed pixels so the minimum follows the label's font. The setter has to call `fit()` just like `setAutoSize` does, so the change takes effect right away. A test should check three things. An opted-in empty label keeps at least that width and height. The same label with text sizes exactly to `sizeHint()`. A label that has not opted in still collapses when empty.